Labels currently decide for themselves whether to render markup. When no format is set, a text that merely looks like markup is rendered as rich text. Labels show names taken from tags, radio servers and users. A track title such as "<b>bold</b><img src=...>" therefore gets drawn bold, and a picture from disk is opened and drawn inside the label, which also makes the label grow to the picture's height. A label should show its text exactly as written unless the program itself asks for markup. Code that builds its own markup with escaped names should still render that markup.

Today MLabel starts with format set to Qt::AutoText. isRichText returns true for Qt::RichText and false for Qt::PlainText. For anything else it falls back to Qt::mightBeRichText(labelText). So with the default format, the text decides how it is shown. The name "<u><font color=#ff0000>ma</font></u>tch" is enough to flip a label into rich text. The same goes for an "<img src>" pointing at a file on disk, which then gets loaded and painted and also affects the size the label asks for. The cause is guessing from content that the program does not control.

I want the guess gone entirely. isRichText should return true only when the format is Qt::RichText. The member default should become Qt::PlainText, so textFormat() reports what actually happens. I considered only changing the default and leaving the AutoText branch alone. But then any caller that sets Qt::AutoText explicitly would reopen the same hole. So Qt::AutoText is treated as plain as well. Callers that build markup themselves must say Qt::RichText and are responsible for escaping every name, for example with toHtmlEscaped. The class comment should say this plainly, because the old wording promised auto-detection.

Other code may rely on auto-detection today. Any call site that passes hand-built markup without setting Qt::RichText will start showing tags literally. Those call sites still need a look and need an explicit setTextFormat. The existing detail test labelElidesAndDetectsMarkup asserts the old detection. It should be renamed and rewritten to check four things: markup-looking text stays plain, AutoText stays plain, RichText renders, and switching back to PlainText works.

For a new test I would write a solid red picture into the test home directory. Then I build a name containing bold markup and an img tag pointing at that picture, and check four things. textFormat() is Qt::PlainText. isRichText is false. Painting the label onto a white image yields no strongly red pixels. The preferred height stays around one line, under 60, rather than the picture's 120. Then I switch the same label to Qt::RichText with the name escaped inside "<u>…</u>". The picture must still not appear, which shows that escaping plus explicit rich text renders only the program's own markup.